The batch command can only draw serial numbers from the STATE file. Stations that keep a database should be able to have batch claim numbers from it and record every run there too. The database target must not leak into messages. When the database cannot be opened, batch must still finish cleanly and report the failure.

In this SQL store, ToRun, RecordRun and InsertRun all take or build a RunRecord, the plain struct in the store header that holds command, station, slot, operator, serial, sha256, result and the JSON line. Batch is about to work with the store's run types next to its own run-log and trace handling. I want the store's type named for what it is, the run as the runs table keeps it, so it does not read like a record of the batch run. So I rename it to StoredRun everywhere. That covers the header struct and its uses in RunEnd and RunRow, the pure virtual RecordRun, StateStore's no-op override, the SQL store here, and the small tool that builds a "batch" record. Nothing about the columns or the insert changes, only the name.

The bigger work is in RunBatch. It opens the database store when a target is given and falls back to STATE otherwise. Opening the database can fail and leave the store null, so UseRange, Next and the final Next call must be guarded. The repeat-refusal message should name the redacted target, not the state file. Allocation needs to live outside the success branch. When a batch ends early, an error already in the status should not be overwritten. Tests should cover a batch against a database that records its runs, a database that cannot be opened, and the wording of the refusal message.